When a completion or planned stamp is saved, from the main screen's save or from a time sheet's runs, the same stamps are written into the matching rows of the production tables. None of those propagated writes reach the history of saves today, so nobody can tell who changed an ODATE, FDATE or ACT, or what it held before. Every value a propagation actually changes should be recorded in that history, with the editor's details, within the same save.

Today PropagateCompletion and CompletionPropagation take only the lines and which stamps to propagate. statements() builds one batch: a select that counts the rows each line names, then one update per table. A table is updated only where exactly one row is found, and PRINTING_S rows must also still match their listed stamps. Only counts are read before the overwrite, so the old values are lost. I'll give both an optional Editor that defaults to nullopt, so callers without one stay as they are. With an editor, each table and column gets an insert into the history table before its update. The insert reads the current value under the same single-row and as-listed conditions and skips values that don't change. The columns are per table, so ODATE comes from planned only in PlannedAndCompletion mode.

The history statements sit between the count select and the updates, so check() has to move its result index past history().size(). Callers have to pass the editor down and make sure the history table exists. A test should show one history row per changed value and none when a value is already equal. It should also check that a conflict still rolls everything back.